When the validation grid expands a user-defined column into its sub-columns, it works out the dependency, view order and sort order of each sub-column in its own way. The report engine expands the same column differently, so the validation view can show numbers or a dependency that the report will not actually use. Validation should show exactly what the report engine produces for every expanded sub-column, so that users check the real layout and not an approximation of it.

Right now InitQueryFields works out the sub-column values itself. The dependency is the query's own m_dependency, or the owner column's Dependency cell when that is empty. The view order goes through GetModifiedViewOrder with m_viewOrder - 1. The sort order is 0 when the owner's SortOrder cell reads 0; otherwise it goes through GetModifiedSortOrder with m_sortOrder - 1. Both of those rely on a local renumbering: a base taken from the minimum order, plus the width of the validation columns that come before. That is a second copy of rules the report engine already applies, and the two copies have drifted apart. The base, for example, comes from the smallest order seen, or from the column count when there are no report columns.

I don't want to patch the local arithmetic further. I'll have the grid call the same expansion the engine uses, mirel::ExpandSubColumn from host/columnexpansion.h. For that it needs an owner query describing the query-grid column: its Dependency text, its view order from m_viewOrders (-1 when the column is missing), and the integer in its SortOrder cell. I'll build that owner in a new const helper, ExpansionOwner. It also needs the order indexes, so the OrderIndex members become mirel::ExpansionOrders. These are finished with the column count, and GetModifiedViewOrder and GetModifiedSortOrder delegate to their Renumbered, which lets the m_nViewBase and m_nSortBase fields go. GetModifiedSortOrder still returns 0 for an offset of -1. After the change, InitQueryFields reads the dependency, view order and sort order from the expanded result. The qualifier, total, width and the remaining cells stay as they are.

Tests should check the edge cases against the engine's own output. These are an empty sub-column dependency falling back to the owner's, an owner with sort order 0 leaving its sub-columns unsorted, an owner column missing from the order maps, and a grid with fewer columns than kFirstReportCol. The other callers of GetModifiedViewOrder probably need a look too, because their numbers may shift.